The hall's portal animation ("on to chapter 2 (click it)") has its picture painted over each whole 440 x 340 frame of the atlas. The program draws these frames enlarged to 1.4 times their size and offset from the click square, so parts of the painted panel fall outside the area that takes the click. The panel should fill only the part of each frame that lands inside the clickable square, less a margin, and the rest of the frame should stay clear. That way the drawn portal matches the place a player can click.

Right now Write_Object_Atlas walks each fixed cut's frames from Animation_Frames and labels or fills the whole frame box. For most cuts that is right. For the portal it is not. The program draws its frames at 1.4 times their size with the frame point (220, 170) at (715, 247), and it takes the click in a square of half-size 180 round (775, 247). Mapped back into the frame, that square covers x 134 to 391 and y 41 to 298. With a margin I want a panel at {139, 46, 248, 248}. Because the click square sits off centre from the drawn point, centring the panel in the frame would be wrong.

The passages in the other chapters need the same thing. So I want one shared helper in the drawing utilities, Part_Of_Frame, which offsets a part box by the frame's corner. The passage writers can then take a panel box through Passage_Frames. For passages drawn centred and unscaled, the panel is simply the whole frame. Here I add a small Drawn_Part that returns the frame unchanged for every cut but PORTAL_CUT. I rename the loop variable so the rest of the body keeps using frame without being touched. The existing label test, frame.w >= 60 and frame.h >= 30, then sees the panel size, and 248 passes both checks.

A test should check that the portal's regions sit at the frame's corner plus (139, 46), size 248 by 248, for every frame. It should also check that every other cut's boxes stay exactly the frames they were.